Several of our test files each carry their own private copy of the same small helper: run a shell command and collect everything it prints. The tests use it to have admesh, nifti_tool, nibabel and pydicom check or produce files for us. The copies are identical, so a fix or improvement to one would have to be repeated in every file, and they can quietly drift apart. I want one shared test-support routine that all these tests use. The commands, their captured output and every assertion on that output must stay exactly as they are.

Right now this test file defines its own `run` inside its anonymous namespace. It opens the command with `popen` for reading, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, calls `pclose`, and returns the string. If `popen` fails, it returns an empty string. It never looks at the exit status. `expectClosedMesh` uses it to get admesh's report. `NiftiSaveAndLoadThroughTheMenu` uses it for three jobs: to read back our saved mask through nibabel, to have nifti_tool make an empty image, and to have python write mask files, including ones of the wrong size and the wrong type. The NIfTI, cross-reference, pydicom volume and STL tests each hold a byte-for-byte identical copy of the same function.

Nothing here is broken. The problem is duplication in test infrastructure. Five copies mean five places to edit if we ever want to report a failed `popen`, check the exit code, or change how output is buffered. Nothing forces the copies to stay the same. The helper also has nothing to do with MPR windows or meshes, so it belongs with the other shared test support, next to `temp_dir.h`, `test_data.h` and `synthetic_series.h`.

I'll add a `shell_output.h` in the test-support area that declares `testing_support::commandOutput(const std::string&)`. Every file includes it and its local `run` goes away. I could stuff the function into `test_data.h` or `temp_dir.h`, since every caller already includes one of those. But it isn't about test data or temporary directories, and hiding it there would make it harder to find. A named namespace with a qualified name at each call site also makes it clear where the function comes from, which the old unqualified `run` did not. Whether it lives as an inline function in the header or in a source file of the support library depends on how that library is built, and I still need to check that.

The one real risk is changing behaviour. Several assertions depend on the exact bytes. The nibabel check expects the shape and sum followed by exactly one trailing newline. One NIfTI test asserts that python printed nothing at all. The nifti_tool checks search for exact substrings, and the admesh checks pull figures out of the report by label. So the shared routine must keep every byte, including newlines. It must not trim output or add anything to it. It must still return an empty string when `popen` fails. It must capture only what the command's own `2>&1` routes into stdout. Some calls, such as the nifti_tool `-make_im` call and the python calls in `NiftiSaveAndLoadThroughTheMenu` that only save a file, ignore the result. That is fine as long as the routine still waits for the child in `pclose` before returning, because the test then loads the file that child wrote.

The call sites only need the new qualified name. Rewrapping the long string concatenations to fit the line length is cosmetic. The shell strings themselves must stay character for character the same. Each file gains the include. I'll check that the other test files compile without `<cstdio>` once their helper is gone. If the helper is compiled rather than inline, the test support target has to pick it up.

The tests that already exist are the real check. The admesh closed-mesh checks, the nibabel and nifti_tool round trips, and the pydicom spacing and cross-reference comparisons all parse this routine's output. If they keep passing unchanged, it behaves like the old copies. A small direct test of the routine would also help. It would check that `echo` output comes back verbatim with its newline, that a silent command gives an empty string, and that stderr shows up when the command redirects it with `2>&1`.